The check for whether a delete or move leaves a folder with no movies, and the check for whether a new name clashes with a folder's existing files, reason about files when they should reason about names. A hard link or a symbolic link to a leaving movie is counted as leaving, even though it stays behind once the operation is done. Likewise, another link to one of our own files does not count as a clash. Both checks must ask which directory entries go and which stay. On a card that ignores case, other spellings of a name or folder must still match.

Today NoMovieLeft gathers the folder's movie paths into a set and removes each leaving path by exact text. If anything remains, it falls back to a FileKeys of the leaving movies and asks whether every remaining movie is held by it. FileKeys answers by file identity, so copy.avi, a hard link of take1.avi, counts as leaving when only take1.avi goes. A symbolic link latest.avi pointing at it may be treated the same way. But a delete or a move takes names, so those entries stay, the second one dangling. HasNameClash builds an optional FileKeys of the own set for the same reason, so an unrelated link to an own file is excused instead of reported as a clash.

The right question is per folder and per entry. A name reaches the entry listed under exactly that name. On a mount that ignores case, it reaches the single entry listed under another case. I want a small type for this, FolderEntries. It collects names from leaving paths through nameOf. nameOf accepts a path whose folder is this one spelt otherwise or reached through a link, by comparing the folders with isSameFile and caching the result per folder text. It then answers holds(name) as an optional<bool>. An exact name match is true, and a name with no case-fold sibling among the added names is false, both without touching the disk. Only when names differ only in case do I load a listing, or use the caller's if it is loaded, and resolve both sides to the listed entry.

The resolution already lives inline in FileKeys::State. It checks find, then namesIgnoringCase, and requires exactly one match. I'll lift it into a public listedEntry so both users share it. It also gains a stat of the name itself, so on a case-keeping mount TAKE1.AVI does not collapse onto take1.avi. It returns "" when the name reaches nothing, and nullopt when several listed entries differ only in case and none matches exactly. FileKeys then maps "" to nullopt as before. FolderIndex's forward declaration has to move above the new class.

Edge cases: an unreadable folder, or an ambiguous listing, gives nullopt. NoMovieLeft treats that as "the movie stays", which is the cautious answer for a check that gates deletes. An empty folder string becomes ".". A path in another folder is held by nothing. NoMovieLeft's early exit now uses movies.any(true). HasNameClash switches to an optional FolderEntries built only when a candidate needs checking. Whatever ownSet holds still needs a look at the call sites.

The test should cover several cases. In a temporary folder holding take1.avi, its hard link, a symlink to it, and a separate TAKE1.AVI, only take1.avi is held. The same path spelt through "../folder/" is held, and a path in another folder has no name. On a FAT image, a leaving path spelt dcim/take1.avi holds TAKE1.AVI and Take1.Avi but not TAKE2.AVI.